The data grid cannot report a double click. An application wants to react to a double click made anywhere in the grid, for example to open a chart or a detail view: on a cell, the titles, the row indicator, the blank area below the rows, or the open cell editor.

Two more problems. The grid does not report the pointer moving back from the cell editor onto the cells. Reading the current row from elsewhere closes an editor the user is still typing in.

Today the record updater that the grid registers calls finishEditor. That function hands the editor's text to the field and then closes the editor. So any program reading the row, such as a chart built from it, kicks the user out of the cell. I am splitting finishEditor. commitEditor only hands the text over and refuses with focus back on the editor. finishEditor commits and then closes. The updater calls commitEditor, because a real store or move already closes the editor as the grid follows the data set. mouseEntered currently fires only on entry from outside or onto the editor. On Leave from the editor I'll defer a check: if the pointer is still over the grid and not back on an editor, emit mouseEntered again.

For the double click, one emitDblClicked is guarded the way the other signals are. It is reached from mouseDoubleClickEvent after the base class handles the event, with a QPointer in case the grid goes away meanwhile. It is also reached from an event filter on the header viewport, from the indicator's own handler, and from the editor filter, where the editor still gets the click so a word is selected.

Only the left button counts. Tests should cover each spot, including the blank area below the rows. They should also check that a row read keeps the editor open.